Two problems in the delivery-agency code. First, when an agency accepts a submit or a modify, the request text is written to the INFO log unmasked under the [cipher] key that every installation ships. That text includes customer phones, addresses, memos, names and coordinates, plus the agencies' own keys. Those fields should be masked in the logged copy, just as they are in the [SEND] lines. Second, Vroong receives the pickup time in seconds, and a large pickup time in minutes silently overflows. Such a time should fail the submit cleanly instead of sending a garbage value.

Right now StoreSubmitted encrypts r.request_text exactly as it is and logs it as "DLVY_REQ_MSG <hex>". The modify path probably does the same under DLVY_MOD_MSG, and I still need to check that. Both lines should go through one helper declared here. It masks the personal members via MaskPersonalData and the keys agency_key, KEY, auth_key and api_key via MaskMembers, each as a whole "***", then encrypts and logs "<tag> <hex>". Only the logged copy changes; request_text itself must stay intact, because later code may still read it. The families send different shapes, JSON for some and form-encoded for Man-Power-style ones, so the test should cover JSON, form-encoded and a name-and-key JSON case. For each, it should compare the logged hex against the hex of the expected masked text, on both the submit and the modify lines.

For Vroong, `v.pickup_in = r.prepare_time * 60` can overflow int. PickupChoices does not protect against this: it only checks that the minutes fit in an int, and prepare_time comes from the stored order or the request text anyway, never from the offered choices. I want one definition of "seconds that fit", an optional int built from CheckedAmount, shared by three places. PickupChoices should throw PeerNumberError when a choice's seconds don't fit. DeliverySubmit should reject a Vroong request whose seconds don't fit before anything is written down, returning -3 with a failure reply. A test should pin that a too-large prepare_time sends nothing and records nothing.